Movies that build their display at runtime do not work in the player. ActionScript that calls attachMovie to place an exported library symbol does nothing. Code that picks a free depth with getNextHighestDepth gets nothing back. Drawing code that creates a flash.geom.Matrix and calls createGradientBox or createBox for gradient fills finds no such class. These calls should behave the way authors expect from the Flash Player. That includes calling them unqualified from a clip's own timeline code. Many menus, particle effects and generated UIs depend on exactly these calls.

Right now clipProto already carries drawing methods such as clear, and a clip's properties and named children resolve as members. Nothing on the prototype creates an instance of an exported symbol. Nothing reports depth occupancy. There is also no Matrix under the flash object. Scripts that depend on these get undefined back and quietly draw nothing. A second gap is in Interpreter::lookup. For a Clip object in the scope chain, and for the target clip, it counts a name as present only if the object owns it, if it is a known property index, or if it is a child name. So a bare call to attachMovie inside a clip's frame code would never reach a method that lives on the clip's prototype. I plan to add a small inheritsName helper that walks the proto chain, guarded at 64 steps, and to add it as one more condition in both places.

For attachMovie, I look up the linkage name in p.movie->exports, lower-cased, and fetch the character from the dictionary. I refuse anything that is not CharacterKind::Sprite, and I bail out on a NaN depth or fewer than three arguments. Rather than write a separate construction path, I build a PlaceRecord and reuse instantiate, the same path the timeline uses. The script depth goes through the same internal offset of 16384 that the timeline depths carry. I clamp the script value to between -16384 and 2130690045 before adding the offset, so the static_cast to int cannot overflow. Flash replaces whatever already sits at that depth, so I call removeChild for that depth first. I pass 0x7FFFFFFF as instantiate's last argument. What that parameter means still needs a look, but it should not tie the new clip to a timeline frame. After creation, if there is an init object, I copy its own keys in insertion order through setMember. Going through setMember means property setters such as _x apply. The result is the clip's object, or undefined on any failure.

getNextHighestDepth scans the clip's children and returns one more than the highest depth, converted back to script space. It starts from 0, so an empty clip, or one holding only children below script depth 0, yields 0. That matches what authors expect.

For flash.geom.Matrix, I create a geom object under flash and a native constructor. Its prototype is pushed onto extraRoots, probably so the collector never frees it while only the closure refers to it. The constructor fills a, b, c, d, tx and ty from its arguments, defaulting to the identity. createBox and createGradientBox share one generator parameterised by a flag. The box version scales by w and h and rotates by r. It uses tx and ty unchanged. The gradient version divides w and h by the 1638.4-pixel gradient square and shifts the translation by half the width and height, so the gradient is centred on the box. Both mutate self and return undefined.

I keep Matrix plain: no concat, invert or transformPoint. Only the fields and the two box helpers are needed now. Edge cases I want to respect: a name missing from exports, a non-sprite export, a self that is not a sprite, a missing movie, and an init argument that is not an object. Each of these should simply return undefined or be skipped.

Tests should pin down several things. attachMovie at an occupied depth replaces the old clip. The returned clip carries the instance name and the init properties. Export names match case-insensitively. getNextHighestDepth returns 0 on an empty clip and 1 after attaching at depth 0. new flash.geom.Matrix() is the identity. createGradientBox(100, 50, 0, 10, 20) gives a = 100/1638.4 and tx = 60, while createBox keeps tx at 10. An unqualified attachMovie call in frame code reaches the method.